When the target name is free at the start but something appears there while the file is being written, commit does not look at it again. A FIFO that shows up this way should be refused with the usual plain reason and left in place. An ordinary file should still be replaced.

Today `start` runs `fstatat` on the name without following links, follows links itself through `readlinkat`, and calls `checkReplaceable` only if something already exists. After that, nothing looks at the name again before commit puts the file there. A new file is therefore never checked, even though another process can create a FIFO at that name in the meantime. I will record whether the target existed in `existed_`, and add a `checkTarget` step before commit that refuses whatever came to stand at the name since the start. The refusal should probably reuse the wording `checkReplaceable` gives for a FIFO.

I am also reworking how the folder is held. `folder_` becomes a plain descriptor, and `ownFolder_` keeps it open only when this object opened it, so the `const Folder&` constructor no longer duplicates the folder for every file. A `Folder&&` constructor and a static `OpenFolder` let a caller write a run of files into one folder. The test loops over both cases. An ordinary file must commit with the new bytes, and the string prefixed with `fifo` makes a throw in that case fail. A FIFO must throw "a FIFO has that name" and still be a FIFO afterwards. No temporary may be left in the folder.